The module source and its neighbours don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. I want the formatter's output applied so that style checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, CMsgCenterModule's constructor, its destructor and OpenAlertPropertyDlg each put their whole body on the signature line. The Init signature also runs past the line width the project wraps at. The other sources and the tests in this batch have the same problems, so I'm treating this as a formatter pass over the whole codebase rather than hand edits. The configuration expands short function bodies onto their own lines, puts single-statement for-loop bodies on the next line, and breaks long argument lists, aligning the continuation under the first parameter. A hand fix would drift from what the tool produces and would just be undone on the next run.

Nothing semantic may move. The constructor still sets m_alertBuffer.nCategory to NUNTIO_CATEGORY_ALERT, the destructor still calls Shutdown(), Init's parameters keep their order and types, and OpenAlertPropertyDlg still returns nuntio::RunAlertPropertyDlg(prop). In the test files I need to check that no string literal contents change, only the wrapping and indentation of adjacent-literal concatenations. No new test is needed. The existing suite, including the export-table check that expects exactly nine names, should pass unchanged, and that confirms the reformat is behaviour-neutral.